Every TrueType font in a PDF document reads its whole font file from the platform face into a private string. When many documents in the same process use the same fonts, the same large font bytes are read and held again for each document. Shaping faces also start a fresh FreeType library for each face. This wastes memory and time, and it matters most when documents are made side by side on several threads. A face that has already been read should be reused across documents, and the reuse has to be safe when several threads make documents at once.

Right now `TPdfFontTrueType::FontFile` works through the WinAnsi font. On first use it calls `RawTable("", fFontFile)` on the face, keeps the bytes in a `std::string` member, and returns a pointer to that member. Each document's font object therefore holds its own copy of the full file. Over in the shaping code, `TPdfShapingFace::Open` calls `FT_Init_FreeType` every time and tears the library down in its destructor. So each face also carries its own library, and reusing bytes across documents would not help much there unless that changes too.

I plan to keep font files in a process-wide map and hold them as `shared_ptr<const std::string>`. A document then keeps its bytes alive even if the cache drops its entry. The key has to name one concrete face, so I use the PostScript name and the face index. The PostScript name alone is not enough, because two installed versions can share a name. For that reason I also add the raw "head" table, which holds the version, checksum and dates. If the face has no readable head table, I skip the cache and read the file privately. That is better than risking a wrong match. The cache gets a fixed cap and is simply cleared once it is full. No LRU is needed; this only bounds memory. The lookup and the insert each run under their own short lock, so two threads may both read the same file, but that does no harm. An empty or failed read returns null, and `FontFile` now reports success as a non-null pointer. The member type in the class declaration changes to match. The shaping side moves to one shared FreeType library, and face creation and release take its mutex.

Tests should check three things. Two documents using the same face get the same bytes object. A font without a head table still embeds. A face that fails to read makes `FontFile` return false. Concurrent document creation should produce no FreeType errors.